Every animal keeps a full automation object for each of its events, and every record reserves room for views and collections that most records never get. With large flocks this costs a lot of memory for objects that scripts rarely touch. Events should be kept as plain data, with a script-facing event object made only when a script asks for one. The Events, Lambing history, Tupping history and Lambs collections must still work for scripts: Item and Add hand back live objects that stay valid while the script holds them, even when the animal goes away.

Today the history collections share an `ElementAt` that returns a bare `CCmdTarget*`. It borrows a pointer the owner keeps alive: the sheep's `m_events` held a `CEvent` per event, and lambings, tuppings and lambs are held by their records. `CHistoryViews` holds a `std::vector` inline in every owner, even though most records never make a view. `CEvents::AddEvent` adopts a new `CEvent`, passes the raw pointer to `sheep->AddEvent`, and then detaches its reference on the grounds that the animal now holds it.

The sheep now stores event values and makes an event object only on request. `GetEventAt` returns `CRefPtr<CEvent>`: it reuses an attached object for that index if one exists, otherwise it adopts a new one and links it into the sheep's chain. That reference can be the only one. If `CEvents::ElementAt` still returned a raw pointer, the temporary would release the object before the caller used it. So the base `ElementAt` has to return `CRefPtr<CCmdTarget>`, a new reference, and every override changes with it. Lambing history, tupping history and lambs still have owners that keep their elements alive. For those I wrap the raw pointer in `CRefPtr<CCmdTarget>`, which takes its own reference, so all four behave the same way for callers.

Another option is to leave the raw pointer and have the sheep keep every object it makes until it dies. That would bring back the memory use we are trying to remove. Making callers AddRef would also fail, because they cannot tell whether an element was freshly made. Returning an owning pointer puts the lifetime in the type.

`AddEvent` follows the same rule. The adopted `CRefPtr<CEvent>` goes to `sheep->AddEvent` directly, which probably attaches it and takes the animal's own hold. `AddEvent` returns the `CRefPtr` instead of detaching it, so the returned type is `CRefPtr<CEvent>`, and the header needs a forward declaration of `CEvent`. In `XEvents::Add` the local keeps the object alive while `CRecordInterface<IEvent>` builds and detaches the interface, and it releases our reference only afterwards. I need to check `Add`'s dispatch path and the base `Item` for the same thing. Each one has to keep the returned `CRefPtr` in scope until the interface or dispatch holds its own reference, and not call `.Get()` on a temporary.

For the views, the vector moves behind a `unique_ptr` that the first `Add` creates, which is why `Add` leaves the header. `Remove` does nothing when no vector exists. `DetachAll` moves the pointer out before calling `OwnerGone`. A view that calls `Remove` from inside that callback then sees no vector, instead of changing the one being iterated. The destructor can also call `DetachAll` a second time after `CSheepAutomation`'s destructor has already called it, and nothing happens. The automation wrapper's three collection pointers are likewise created lazily and released only if they exist.

Tests should check the following:
- Calling `Item` twice on Events while a script holds the first result gives the same object.
- An event fetched by `Item` still answers after the sheep is destroyed, and reports itself as detached.
- `Events.Add` returns an object that matches the inserted event, and a refused event leaks nothing.
- Lambing, tupping and lamb items still come back with correct reference counts.
- A record with no views or collections allocates nothing.
- A view that removes itself during `DetachAll` does no harm.